Pressing F1 or choosing Help in Zoraz is supposed to show the help pages, but today it hands them to the user's web browser, and when the pages are not beside the program it does nothing at all. Nobody can tell whether help is broken or just missing. The help should open inside the program in its own window. It should also be found in the installation folder recorded at install time when it is not next to the executable. If it cannot be found anywhere, the user should get a message naming every folder that was searched.

Right now the help code looks for pages in one place only: a "help" folder next to the executable, built from QCoreApplication::applicationDirPath. HelpPageUrl returns an empty QUrl when the file is absent. OpenHelp ignores that case silently, and when the file is there it passes the URL to OpenUrl, which sends it to the external browser. ControlWindow::showHelp just calls OpenHelp. That gives two problems. Help leaves the program. And a missing help folder produces no feedback at all, which is likely whenever the binary runs from somewhere other than the installed location.

I'll replace the single folder with an ordered list. The first entry is the folder next to the executable. The second is the "help" folder under the install path read from HKEY_LOCAL_MACHINE with kInstallKey and kInstallPathValue. I add the second only when that value exists and is non-empty. I compare the two after QDir::cleanPath so a normal installed run doesn't list the same folder twice. HelpPageUrl takes the first folder that actually holds the page.

When nothing is found, showHelp reports it through tell, with text listing every folder it tried. That way a user or tester can see where it looked. I also want a settable override for the folder list so tests don't depend on the registry or the build layout. When the override is non-empty it replaces the lookup entirely.

For showing the pages, I'll use a HelpWindow owned by ControlWindow through a unique_ptr. It is created lazily on first use and reused afterwards, so pressing F1 again brings back the same window instead of stacking new ones. The header needs a forward declaration, the member, and a helpWindow() accessor for tests. Its comment should now say the pages show in the help window. The existing menu test should stop expecting a call to OpenUrl. Instead it should check that helpWindow() exists, that its browser's source is a local file ending in /help/index.html, and that nothing went to the external opener. A further test using the folder override could pin down the fallback order and the missing-pages message.